The updater reads the release's signature file before it downloads the installer. It then writes the whole installer to disk, however much the server sends, and only checks the SHA-256 at the end. A server that announces or streams more bytes than the real installer can make us write far more than the release could ever be. The signed statement should also record the installer's size, and the download should be held to it. A release that is announced or sent larger than signed should be refused with its own plain reason, with no more than that size written.

Today the statement has three lines: name, version and digest. CUpdateRun::UpdateOne verifies it in CheckRelease, then calls DownloadUrl with no limit. A download that gets too big is only caught afterwards, as a digest mismatch, after everything has been written. The statement is fetched before the installer, so it is the natural place for a bound. I'm adding a size line between version and digest, which makes five lines, and reading it into CReleaseStatement::Size. Zero, signs, non-digits, values beyond 64 bits and the old three-line form are all refused as Unreadable. I'm not inferring a bound from Content-Length or a fixed cap, because only the maker's signed number ties the limit to this release.

UpdateOne passes statement.Size to the client through SetSizeLimit before the download. If the client reports HttpFailure::TooLarge, I report it at the Check step with a new ReleaseCheck::LargerThanSigned, worded "The installer is larger than its maker signed." A plain download failure wouldn't do, because a larger body is something about the release, not the network. The target file is deleted as with any other refusal. The client side has to honour the limit in two ways. It refuses an announced length above the limit before writing anything. It also stops a body that keeps coming once it reaches the limit. Both need checking in the HTTP client.

Several existing test cases would now hit the size check instead of the one they mean to exercise. Appending "\necho tampered\n" to the served file makes it longer, so that case now expects the larger-than-signed text. The "installer bytes changed" case has to overwrite the tail with a command of the same length, so only the digest tells the files apart. The "signature of another installer" case needs the other file to be exactly as long as the served one. The signature tests get the new line in their statements, plus the malformed-size cases.

The tests should pin down two new cases. One serves an /endless/ body, which needs the fake server to offer that path; the PublishInstaller comment should list it. The other announces a size 1 MiB beyond the real one. Both must fail at check with the new sentence. For every case, the observer's lastDone must not exceed the signed installer's size. For the announced-too-long case it must be 0, which shows the refusal happens before any body is written. The header comments in the signature and update-run headers should describe the five-line format and the bound.